Looking up a loose file on disk and then reading it walks the path twice. The lookup checks that the file exists, and the read opens it again. Packed entries also open the pack file anew for every entry. I want a disk file found for reading to be opened only once, with behaviour unchanged: folders and missing files still yield no file info, and every Open still returns an independent stream.

Today, when no pack covers the path, FileContainer::GetFileInfo calls DoFileExists and builds a FileInfo from the path, with the matching extension appended when extensions are given. FileInfo::Open later asks the container for a stream, so an existence check on disk is always followed by a separate open. The case worth improving is count == 0, a plain path with no extension guessing. I'll add a virtual DoFindFile that answers the same question as DoFileExists but may hand back a stream it opened along the way. The base version just delegates to DoFileExists and returns no stream, so existing containers keep working. The Win32 manager overrides it: it tries to open the file, returns false on file-not-found or path-not-found, and otherwise falls back to DoFileExists so folders and unopenable files are treated as before. The extension branch stays as it is, because probing several names by opening each one gains nothing.

FileInfo has to hold the pre-opened stream and give it out on the first Open only. After that, Open goes back to the container. DropArchives now calls Archiver::Empty instead of clearing the directory directly, because the archiver will hold its pack open. A test should check that GetFileInfo returns null for a folder and for a missing file, and that two Opens on one info each read the first byte independently.